When a new user is saved with a user ID that already exists, the screen pops up the raw database text ("UNIQUE constraint failed …"), which means nothing to the operator. The operator should see the plain duplicate-ID message instead. The database's own wording should still go to the error log so it can be traced. Deleting a group that still has users should also change. Today the refusal appears only on the list's status line. The operator should get a clear warning message box saying the group has users.

In the duplicate-ID test the user editor already warns with SecurityText::DuplicateUserId. The save then goes ahead, and when the database refuses it, the second message passes on the raw SQLite text. The info label already reads "کد کاربری  وارد شده تکراری است." I want the second dialog to carry that same sentence. The raw "UNIQUE constraint failed: Users.UserId" text should be written to the log, followed directly by the "/UserEditForm/مشخصات کاربر/" context, so the detail is kept but never shown. The test should compare the second message exactly. It should also check the log for the full joined string and print what was logged when the check fails, because a loose substring check hid where the raw text ended up. The refused save must still discard the edits, and only one user row may remain.

For groups, TGroupUserForm::deleteGroup calls GroupAdmin::remove and only counts the users after the database has refused. It then passes GroupHasUsers to recordError, which puts it on the status line. Letting the delete fail and then guessing why is backwards. I will check GroupAdmin::userCount before removing and show GroupHasUsers as a warning through TLib::Message. The catch block then keeps recordError for real failures only. The test should read the message from ui.lastText() instead of the status label, and it should confirm that group 2 still exists.

Alongside this, the group editor's failed save should add the refusal reason to CannotSave when one is available. Both editors should also move focus to the first invalid field. Those behaviours are not covered by these two tests and probably need tests of their own.